Controller texts such as the cell name are stored on the controller as Windows-1252 bytes, but the terminal and JSON front ends work in UTF-8. Today there is no single conversion between the two, so a name like "Zürich €1" can arrive garbled or be written wrongly. The wanted behaviour is this. Every controller byte shows correctly as UTF-8 and converts back unchanged. When text is headed for the controller, anything the code page cannot hold, or anything that is not valid UTF-8, is refused, and the refusal names the offending character.

The wire format tests cover how values are parsed, but nothing defines how controller text crosses between the controller's code page and UTF-8. The other front ends are moving to Windows-1252 as well. The Qt side now shows byte 0x80 as the euro sign rather than a control code. The command-line tool is to print "Z\u00fcrich \u20ac1" and to store "Z\xfcrich \x80" followed by "1". I want one pair of conversions next to the wire format code. ControllerTextToUtf8 handles every byte, including the 0x80–0x9F range that Windows-1252 fills with curly quotes, Š, ™ and so on. Utf8ToControllerText returns an optional and can report the first character it refuses through an out-parameter. That lets callers say "cannot hold 'З'".

The refusals need care. Some characters are simply missing from the code page: Cyrillic, U+2212 (which must not be quietly turned into "-"), and anything outside the BMP. Other input is not UTF-8 at all: bare Latin-1 bytes such as a lone 0xE9, the over-long C0 AF, the encoded surrogate ED A0 80, and a sequence cut short at the end. For malformed input I report the leading byte. The tests should fix two things. First, all 256 bytes survive the round trip. Second, a few known mappings hold in each direction, and each refused case gives back exactly the expected character or byte.